Today the program picks its front end only from what is available: a window, the terminal, or none. There is no way for a user to force one. I want the command line to choose among the window, the terminal and headless, with the automatic pick staying the default. It should also answer the usual help and version requests, and print a usage text. Unknown options and stray arguments must be reported as errors instead of being silently ignored, so mistakes like a misspelled flag are caught.

The program currently decides its front end purely from what it finds at start-up. The command line plays no part in that choice, so a user cannot force the terminal when a display exists, and cannot run with no interface for scripting or testing. I want the argument handling to be a small pure function, kept apart from main. It takes the arguments after the program name as a vector of strings and returns a plain options value: the chosen front end, which defaults to automatic, plus help and version flags and an error string. Because it is pure it can be tested without launching anything. main then only has to act on the result. That wiring still needs doing, along with the build entry for the new source.

Edge cases I want to settle. If several front-end flags are given, the last one wins, which is the usual convention. Both -h and --help ask for help. An unknown option sets the error. A positional argument is also an error, because the program takes no server address or other operands. When the error comes from a stray argument, the front end parsed before it should still be reported, so the returned value stays inspectable. The usage text takes the program name and must mention every option, headless included.

The test belongs beside the existing menu tests as a table of cases. Each case checks the front end, help, version and whether an error is present. A final check confirms that the usage text names the headless option.